When a car's move ends, the place reported for it, and the running order shown on the panel, come from the order set at the start of the current pass. Neither reflects overtakes made during that pass. Both should show where each racing car stands right now. A car that has finished or gone out should get place 0 in the move-ended report.

Today EndOfMove reports `currentStanding + 1` to `moveEnded`. That is the car's slot in Standing(), and UpdateStandings rebuilds Standing() only between passes. If a car overtakes during its move, the reported place is stale. RunningOrderRows has the same problem: it walks Standing() and has to skip cars that have just finished or gone out. Rebuilding Standing() in the middle of a pass is not an option, because SelectStanding steps through it by index. So I'll pull the sort (lap, node, lane, then carIndex) out of UpdateStandings into a function that returns a fresh vector, RunningOrderNow. UpdateStandings then just assigns that result to Standing(). I'll also add PlaceNow(key), which searches RunningOrderNow and returns 0 when the car isn't there.

Several things follow from this. EndOfMove calls PlaceNow(CurrentCarKey()). The `moveEnded` comment has to say that 0 means the car finished or went out. The panel lists RunningOrderNow, and only while Standing() is non-empty, so no racing rows appear once the race is over. Tests should check three cases: an overtake in the middle of a pass is reflected at once, a car that just finished gets 0, and ties are still broken by lane and then carIndex.